The main window class holds nearly every menu handler itself: file, edit, window, options, editor tools, run, help, printing, explorer, colour tool, maker and stylebits commands are all its member functions, spread across many source files. That makes it a catch-all that every command file has to reach into. The designer and tool menus already live in their own command objects. I want the remaining menu areas to work the same way, each as its own unit, so the main window only builds the UI and shares the few services the areas need. Every menu item and shortcut must behave exactly as it does today.

Right now the constructor builds `commandAreas` from `designer`, a `ToolCommands`, and `this`. So the main window is itself the command area for everything that is not designer or tool related. The file commands source defines `frmMain::mnuFileNew_Click`, `mnuFileOpenCode_Click`, `mnuFileMRU_Click`, `mnuFileClose_Click`, `SaveAs` and so on, and this file defines `mnuFileExit_Click`. The run pipeline follows the same pattern. Its `InterpreterReady` takes a `frmMain&` only so it can call `main.FindZudadiv()`. Every new command drags more into the `frmMain` header.

The codebase already shows the shape I want. `DesignerCommands` and `ToolCommands` are separate objects built with `*this` and placed in `commandAreas`, so I'll follow that pattern rather than invent a new one. Each area becomes a `QObject` parented to the main window, with its own object name, its handlers as public slots and a `frmMain& main` back-reference. That gives file, edit, window, options, editor tools, run, help, print, explorer, colour tool, maker and stylebits keys, each one a list entry. `this` comes out of the list completely. The menu wiring probably resolves actions by slot name across `commandAreas`, so every slot the main window used to carry needs a home in some area. A missed one would silently leave a menu item dead. I'll keep the order with designer and tools first, in case the lookup takes the first match.

The main window keeps pointers only where it calls into an area itself: `file`, `run`, `print`, `explorer`. For `file` the calls are direct. The recent-file items connect through a lambda that captures `i`, because the handler takes an index. That handler stays outside `public slots`, and the lambda now calls `file->mnuFileMRU_Click(i)`. `FillRecentMenu` and `OpenStartupWindow` start a new document through `file->mnuFileNew_Click()`. Exit moves to the file area as `main.close()`, and the old `frmMain::mnuFileExit_Click` goes away.

Some things are services rather than commands, and those move onto the main window. `OpenInNewWindow` opens a code window and loads the file. If the load fails it closes the window, so nothing stays half open, and otherwise it sets the caption. I'm placing it here, next to `ShowOpenedStatus`, so both the file area and anything else can reach it through `main`. Include gathering also moves onto the main window as `CheckIncludes(folder)`, and the `Includes.h` dependency moves here from the file commands source. With no active document it returns an empty `QByteArray`, not `std::nullopt`. I want to keep it that way, because nullopt presumably means gathering failed, which is not the same as having nothing to gather.

The finders in the run source get their own header as free functions. That lets `InterpreterReady` drop its `frmMain&` parameter and call `FindZudadiv()` directly, and the run area's functions no longer need a main window argument just for lookups. Other sources that call finders or the moved handlers on `frmMain` still need a look. Each one must switch to the right area pointer or free function, and the `frmMain` header must lose the old declarations so stale calls fail to compile.

Tests should check that every menu action still triggers its handler after the areas are split up. Recent item `i` should open `RecentFiles[i - 1]`, and a missing file should still show "Cannot find" plus the path. File Exit should close the main window. Startup should open a new document when the first recent entry is "untitled" or when `NewFileOn` is set. A failed load in `OpenInNewWindow` should leave no extra window behind and return false. `CheckIncludes` with no active document should give an empty byte array.